Painting keys in the per-key colour effect works one key at a time. Each key gets its own device update and its own rewrite of the colour file. A drag across the keyboard therefore produces a long burst of separate device transactions and file writes, which is slow and noisy. A drag should instead paint every key it passes over at once: one device transaction and one file update, with the same result on the device and on disk as painting each key separately.

Today PaintKey checks the button and returns quietly unless effect 20 is selected and the tool is 1 (base colour) or 0 (colour). It then runs one RunWriteSequence around a single 3-byte WriteKeyColours at that button's slot, updates the table and baseFlag, and calls WriteSlotEntry to rewrite one file entry. A drag that calls this once per key repeats the whole begin/end update and the file write for every key. I'll add PaintKeys, which takes a span of buttons. It rejects the whole stroke with kLightingBadArgument if any button is bad, before anything changes. It updates the table, then collects the slots, sorts them and removes duplicates. G keys share slot 125, and a drag can pass the same key twice, so deduplication matters.

Inside a single RunWriteSequence, each run of consecutive slots goes out as one write, capped at KeyColourTable::kChunkSlots. PaintKey becomes a one-element call to PaintKeys. WriteSlotEntry goes away in favour of a single write of all changed entries. I'm also pulling the effect and tool check out into a public BrushColour so the GUI can preview the colour a drag will apply. Tests should pin down: a single begin/end update per stroke; one write carrying length 15 at address 43*3 for Q–T; one write per run for scattered keys; a 21-slot run split into 54 bytes plus 9; and a bad button producing no frames at all.